The top-ten window shows only the ranked rows and the OK button. It should also play two small animations underneath the rows: the top-ten banner, and a club picture that depends on whether the game is networked or local. Both should loop when the animated-pictures setting is on and stay still when it is off. The window has to be tall enough to hold them, with the OK button still at the bottom. Without them, this screen looks bare next to the other dialogs.

Today TFormTopTen sizes itself from the row count. The height is 150 - BoardTop + TopTenCount * RowPitch + 70. Board fills the content area minus 56 pixels, and the OK button sits in that strip. Below the last row there is no room and nothing to show. I want two films, the "GTopTen" banner and a club picture, placed in the board's own coordinates. The board counts from the top of the window, so I subtract BoardTop when I move the widgets into Content().

FilmView, which the other dialogs already use, is the natural widget for this. I give it the builtin source, the picture name, looping on, and the animation flag from context.settings.GifAnimation, so the setting controls both films. The club picture is "GClubG" when settings.NetworkGame is set and "GClubF" otherwise. I put the banner at (50, 460) and the club at (340, 465). I also stop deriving the height from the row count and fix the board at 590, giving BoardHeight - BoardTop + 56. That keeps the OK strip at 56 pixels and the films clear of the rows. The old formula would put the bottom edge above the films.

The screenshot tests capture a window at its first frame, and a film's first frame shows little of it. So those tests should set GifAnimation to false to get still frames. A test here should check that both films exist with the expected positions, that the club picture follows NetworkGame, and that the OK button stays centred in the bottom strip.